The player cannot move within the current song; it only starts a song from its beginning and plays it through. I want to jump to any time in the playing song, forward or backward. Afterwards the synthesizer must sound exactly as it would have if the song had played uninterrupted to that point, and the stream must carry on from there without a gap. The shown song time must follow the jump. A jump to or past a song's known length should end the song as playing on would. A paused or stopped player ignores the request.

Today pacing_step does the work while a song plays. Under the stream lock it runs play_step, which sends the previous call's stores and runs the next call, so the CPU stays one call ahead of the stream. The frames carry only the stores each call made. Nothing anywhere holds the synthesizer's whole register state. So if I skip calls without sending them, whatever those calls would have written is lost, and the synthesizer keeps stale voices, filter settings and gates.

My plan is to keep a full register image for the current song, song_registers, guarded by StreamLock. start_playback resets it to the reset frame's values next to write_reset_frame. pacing_step folds the pending stores from sid_write_log into it before each play_step, so the image tracks what the synthesizer holds. A seek then needs one state frame that carries all 25 registers. Replaying the skipped calls' frames into the stream would be the other route, but it floods the stream and takes real time. Only moving the song clock forward would leave the sound wrong.

The seek itself runs in run_silently_to, under the lock and between two pacing steps, because the stream callback owns the CPU while a song plays. If the target is behind the clock, I restart the clock, restart the image and call init_tune again, as a start does. The stores left by the last call or by the init have not been sent yet, so I take them into the image first. Then I loop. Once the clock stands at or past the target, I write the state frame and run that one call too, leaving its stores in the log for the next pacing step. That keeps the stream's one-call lead intact. Each call counts one period at the rate read before it, because the call may change the rate. That way the song ends where it would have. Afterwards song_ticks is taken from the published song time. The state frame has to close a gate that is open before it writes the real control value, and it has to resend the cutoff low byte. That work belongs with the register frame code.

There are edge cases. A negative target clamps to 0. A target equal to the current time does not restart; it sends the state frame at once. If a play call is abandoned during the silent run, I publish the song time, record play_stopped_at_ms, clear playing and set the button back to "Play" unless a start or resume is already pending. A target at or past song_length_us goes to end_song instead, and panel_song_ended runs outside the lock. The seek returns early if the song is no longer playing or is paused, which covers a stop taken with the seek, a failed start or a song that has ended.

In worker_pass the seek request and its target are taken with the other requests under request_mutex. The seek runs after the start or resume it came with and after starting drops, so a seek past the end is reported. On the command side, the seek entry points have to clamp the target and drop a pending song end. A start, a song choice or a load has to drop a seek still pending from the song being left.

The test should play demo.sid through once as a reference. It then seeks forward from the start, forward from the middle of a song to a point between two calls, backward, and back to 0. In each case it checks that the state frame's 25 registers equal the reference state at the target, and that the buffers after it match the uninterrupted run.